When keyloomctl is interrupted or asked to end during a keyboard exchange, it keeps waiting out every retry before it exits. It should stop at once, exit with 128 plus the signal number as shells report it, and never leave a file half written.

Today AnswerSlot::WaitForAnswer blocks on the condition variable until either an answer is signalled or the timeout runs out. Nothing else can wake it early, so a termination request has to wait until every attempt of the exchange in flight has timed out. I add an abandoned_ flag guarded by the same mutex. Abandon() sets it under the lock and then calls notify_all, so it can be called from any thread. The wait predicate also becomes true once abandoned_ is set, and in that case the function returns a new kAbandoned result. I check abandoned_ before consuming signalled_, so the slot stays abandoned even if an answer arrives at the same moment. Every later wait ends at once, because the flag is never cleared.

Callers now have a third outcome to handle. Marking WaitForAnswer [[nodiscard]] makes it hard to ignore. Code that compares only against kTimedOut probably needs a look so that it treats kAbandoned as a failure and does not retry. In keyloomctl, the termination signals are blocked before any thread exists, and the handler calls Answers().Abandon() on the link and records the signal. A test should show that Abandon() wakes a thread blocked in a long wait, that the wait returns kAbandoned, that later waits return kAbandoned without blocking, and that Abandoned() reports true afterwards.